The setup program names its folder for temporary files from the clock tick count alone, so two runs started close together can land on the same name. It should draw on more than that: the process id and a much finer counter as well. Under setup-host, runs must still give the same folder name every time, so tests need a way to pin these inputs through `SETUP_HOST_SEED` (TICKS,PROCESS-ID,COUNTER). Setup-host should also behave like Windows when the temp path is too long for the system to report, so that this failure can be tested.

Today the host gives `ClockTicks` from `CLOCK_MONOTONIC` in milliseconds, and `TempFolder` hands back whatever `SETUP_HOST_TEMP` set, at any length. The platform layer is gaining `ProcessId` and `FineCounter` for seeding. Windows backs them with `GetCurrentProcessId` and `QueryPerformanceCounter`, so the host needs its own versions. I use `getpid` and a monotonic nanosecond count. The counter's unit differs from the performance counter's, but that does not matter for seed material.

To make runs reproducible, I read `SETUP_HOST_SEED` in `InitFromEnvironment` as three numbers in the form `%llu,%u,%llu` and store them in `state.fixedSeed`. When it is set, all three functions return the fixed values instead of live ones. A value that does not parse into three numbers should not be ignored quietly, so setup-host prints the expected form and exits with `kExitBadConfiguration`. `sscanf` still accepts trailing text after the third number. I think that is tolerable for a test knob. An empty variable counts as unset.

`GetTempPathA` fails when the path does not fit into its MAX_PATH + 1 buffer. So `TempFolder` returns an empty string when the stored folder is longer than 260 characters. That length includes the trailing backslash the host appends. I do this at query time rather than rejecting the setting at startup, because the program itself must meet the failure and stop with its no-temp-folder message.

Tests should pin down three things. A fixed seed must yield the same folder name on every run. A malformed seed must exit with the configuration code. A temp path of 261 characters must produce the error box, while one of 260 must not.